The OOXML package code carries leftovers that nothing in production uses any more. These are a relationship-type base string, an empty-relationships template, a zip directory offset field, and the file helpers for reading the current version and the whole file. They should go, so the package headers only expose what the save and open paths really depend on.

The relationships header still declares reltype::Base, a prefix string, and kEmptyRelationships, a canned empty Relationships part. As far as I can tell, nothing builds a type from the base prefix any more, because each type is a full constant. Nothing seeds a new rels part from that template either, though I still need to grep to be sure. In the same way, ZipDirectory::directoryOffset is filled in by ReadZipDirectory and never read. CurrentVersion and ReadWholeFile in the file helpers have no production callers. The one user I know of is a test's Open helper, which reads the file with ReadWholeFile.

I'm deleting these rather than keeping them "just in case", because dead declarations in headers mislead the next reader about which contracts exist. I'll point the test at kolumbra::testing::ReadBytes so it no longer pulls in the package file header. No behaviour changes. The existing package and zip tests should still pass, and a full build should confirm nothing else referenced the removed names.